When the run ends, the final report can show a circle measurement that is out of date. If a measurement is already running when the report asks for one, the report takes that earlier result, which never saw the run's last lines. The report should reflect the lines kept at the stop.

In AcquisitionReport::finish I connect to imageMeasured and then call panel->measureImage(). In the panel, measureImage simply returns if m_measuring is already running. So the first result to arrive may come from a snapshot taken before the stop, and the report accepts it because it only checks m_imageDone. The report cannot tell which measurement a result belongs to. I could wait for the second result, but when nothing is running there is only one. Matching results to requests is cleaner. The panel numbers each measurement it starts and queues one follow-up when asked while busy. measureImage returns the number of the measurement that will see the lines kept now, and imageMeasured carries the number.

In the report I capture the number measureImage returns before connecting to imageMeasured. That is fine because the result arrives later through the watcher's finished signal. The lambda then ignores any result whose number is below the captured one. Other listeners on imageMeasured need their signatures updated, which still needs a look. A test should check that calling measureImage during a running measurement makes the report print the follow-up's result and not the stale one.